The report engine test file, like several other test files, does not follow the project's configured code style. Some lines run past the column limit, some argument lists break at odd points, a short constructor is squeezed onto one line, and include blocks in neighbouring test files are out of order. Running the formatter over the tests produces churn, so a formatting check fails and unrelated edits pick up noise. I want these test sources brought in line with the formatter's output, with no change at all to what the tests do or check.

The test file builds a small `NumberSource` row source and renders PDF pages through poppler. It has data-driven tests for number formatting, expression evaluation and database error messages. The code works, but its layout is not what the formatter produces. The `NumberSource` constructor is written inline with its initializer on the same line. The `pdftoppm` argument list in `pdfPageImage` is wrapped to align under the opening brace. The `QStringList` passed to `QCOMPARE` in `evaluatesExpressions` is split mid-list. The `QVERIFY2` in `databaseErrorShowsMessageAndNoPreview` is a single line that is too long. The `formatsNumbers_data` rows are each kept on one line.

The cause is simply that these lines were written by hand, and no one ran the formatter on them. The fix is to accept the formatter's output as it is. I considered hand-tuning the layouts that read better today, such as the one-line `QTest::newRow` rows. The formatter splits these so that the expected text string lands on its own `<<` line. That looks a little odd in a table, and I could fence the data functions with formatter-off comments to keep them compact. But that would leave islands the tool ignores, and the same pattern shows up in the other test files' data tables. Taking the tool's choice everywhere means the next formatting run is a no-op, which is the whole point. So the number-format rows will end up with the expected string on a continuation line, indented to sit under the `<<` chain.

In the other places the formatter breaks after the macro's opening parenthesis or after the first argument. It keeps the long string list for `evaluatesExpressions` on one line in parentheses, because it fits once moved down. It breaks the `QVERIFY2` before its message argument. For `pdfPageImage` it starts the braced list on a new line and re-packs the arguments to fill each line. The constructor gets its own brace lines. None of these moves touch tokens, only whitespace.

Edge cases are all about not changing meaning. The string literals have to stay byte-for-byte the same, especially the German money string with the no-break space escape and the euro sign. Wrapping must never join or split a literal. The order of arguments to `runPoppler` must stay the same, since `-r`, `-f` and `-l` each take the argument after them as their value, and the file and output prefix come last. The parenthesised `QStringList` inside `QCOMPARE` must keep its parentheses, or the macro would see the commas as extra arguments.

The same pass has to cover the sibling test files. Their include lists need sorting, so that `ReportQueries.h` follows `ReportPreview.h`, `QComboBox` comes before `QCryptographicHash`, and `TestFiles.h` moves down. They also have overlong `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls and one-line member functions that need the same treatment. A short `selectCategory` body goes the other way and collapses onto one line, because the style allows short functions inline. Those files should be changed together so the formatting check passes on the whole test tree at once.

For verification, the test suite should build and pass with exactly the same results as before, since nothing behavioural moves. Running the formatter again over these files should then leave them unchanged. If a formatting check exists in the build, it should now pass on the test sources.